The new regulation check writes its result table with --csv. The CSV is plain UTF-8 with no byte-order mark, so spreadsheet programs read it in the system's code page and the Japanese text comes out garbled. The regulation CSV should open correctly in a spreadsheet. Other commands' CSV output should stay byte-for-byte as it is now.

Today WriteCsv takes a path and the rows and writes UTF-8 with RFC 4180 quoting and CRLF line ends. Nothing marks the file as UTF-8, so a spreadsheet program falls back to the local code page and garbles the Japanese headings and zone names. I could always put a byte-order mark first. But other commands' CSV probably feeds scripts, and a leading BOM would corrupt the first field for them. So I am making it an opt-in parameter, a CsvBom enum that defaults to No. An enum reads clearly at the call site, where a bare bool would not.

Session::EmitTable needs the same defaulted parameter so it can pass the choice through. The regulation command then calls it with CsvBom::Yes. A test should check three things: the file starts with EF BB BF only when Yes is given, the default output has no BOM, and the body of the file is the same either way.